The test sources no longer match the project's formatter style. Loops over brace-initialized case lists, one-line case structs and long comment lines are laid out by hand. Running the formatter rewrites them, so style checks fail and real edits get buried in whitespace noise. The tests should come out as the formatter lays them out, with no change in behaviour.

In the SlotKey test, the range-for over a braced list of Case values is broken after the first three cases, and the continuation is aligned under the opening brace. That line runs past the column limit the formatter enforces. The formatter wants the loop header to break after the colon, with the initializer list indented on its own lines. Other test files have the same kind of drift: single-line case structs that the formatter expands to one member per line, an include list out of order, and trailing comments that are not aligned. So I am reformatting in bulk rather than fixing one spot.

Nothing semantic should move. The five cases, including "ollama:qwen2.5:7b", stay byte-for-byte the same, as does the EXPECT_EQ on key.str(). I'm not hand-tuning the layout differently, because that would just be undone on the next formatter run. The existing tests should pass unchanged, and a clean formatter check should confirm the result.